The drive box lets a user browse drives and chosen folders, but it offers no way to open a disc image. Users want to pick an ISO file (in any letter case) as a source from the same list, so image contents can be browsed the same way folders are.

Today this header declares only a folder chooser, ChooseFolder, with a hook, SetFolderChooserHook, that tests use to answer it in place of the real dialog. The drive box ends with a single "フォルダを選択…" row, and every chosen source is treated as a folder. There is no dialog for picking a file at all, so I need a second chooser next to the folder one. It should show folders and ISO files. When start is a file, it should begin there with that file selected. It returns the empty text on cancel, like the folder chooser does.

I am copying the folder chooser's shape: a hook that an empty function resets, so tests can script both choosers. I am also exposing the name filter as its own function. The pattern spells out each letter case, because the desktop's file dialogs may match patterns case-sensitively, and tests can check the filter directly. The box needs a second chooser row and image rows with their own icon. Tests should pin down the row order with both chooser rows, reset both hooks in cleanup, and check that a cancel adds nothing.